While the Project Manager window is loading its prompt list and is not yet on screen, clicks and keys meant for other windows still get handled. A second click on the main window's link during the load can act before the window is up and modal. That input should wait until the window is shown.

Today LoadPromptList calls QCoreApplication::processEvents() with no flags before every line. That lets all pending events run, user input included. It only stops when the QPointer to the list goes null or `stop` returns true. frmNew::cboSuboptions_Click also runs before the dialog is visible, and then a click on the main window gets dispatched in the middle of the fill. I don't want to drop event processing altogether, because the loop exists to keep painting and to detect a closed window. So I'll let the caller pass a QEventLoop::ProcessEventsFlags that defaults to AllEvents. Existing callers keep their current behaviour. frmNew passes ExcludeUserInputEvents when !isVisible(), so that input is deferred rather than lost.

One edge case is a dialog that is shown again after being closed. showEvent has to reset m_closed to false, otherwise `stop` would end the fill at once. Tests should check two things: while the hidden window loads, user input is not delivered, and a reopened window lists every prompt.